File checks are scattered. The main form's input-file check, the run code, output-file error reporting and the low-level file helpers each query the file system in their own way: through QFileInfo, QFile permissions, or raw stat on Unix. The answers can disagree, for example about special files or about whether a folder exists. All of them should read one shared, consistent description of a path, so that existence, size, folder and writability come out the same everywhere.

In FrmMain::CheckInputFile I build a QFileInfo for the path, take absolutePath() as the folder, and call QFileInfo(folder).isDir() before QDir::setCurrent. Later I call info.size() to fill lblFilesize. Meanwhile FileExists and IsSpecialFile in the file helpers already answer with their own logic: FileExists through QFileInfo, and IsSpecialFile through stat on Unix and QFileInfo elsewhere. So one check can mix two views of the same path. I want everything to go through the shared native_file layer: InfoOfPath returns a PathInfo with exists, isFolder, size and the other fields, and AbsoluteFolderOf and SetCurrentFolder replace the QFileInfo and QDir calls. The behaviour of this form should stay the same. A missing file still shows the message once start-up has completed. Before that, it still switches to the folder when that folder exists. A non-empty file still gets its size label. That leaves the QFileInfo include unused here, so I drop it.

The same conversion has to happen in the run module's CheckInputFile and SameFile, in the output file's OpenError (which now takes errno instead of a QFile), and in FileExists, IsSpecialFile, SameFileOnDisk and IsReadOnly. Whether an empty path still reads as not existing now depends on InfoOfPath, since FileExists no longer guards it; that needs a look. Tests should pin down these cases: a missing file, a path that is a folder, a zero-length file, a non-empty file with its reported size, and the current folder after a check on a file whose folder exists.